The Options dialog has no way to turn on a daily reminder of due words. The reminder can only be set up from the command line. Users want a checkbox and a time of day on the Reviews page. Accepting the dialog should install, move or remove the reminder, so nobody has to leave the program to get reminded to review.

Today the Options handler in TMainForm::CreateMenus fills a TOptionsTarget with Reviews, UiLanguage and Theme. If the dialog is accepted, it applies the theme and calls Review_->AskDueSoon(). Nothing about a reminder passes through. Whether the reminder is on must not be a stored flag, because the command line can install or remove it behind the window's back. So I read "on" from ReminderInstalled(ReminderFiles(ConfigHome())) and take the time from settings.ReminderTime. I keep that pair as the "before" choice and give the dialog a copy through target.Reminder.

On Accept I store the new time in settings and hand both choices to Review_->ApplyReminder. That call works out whether to do nothing, remove or install, and it reports failures in a message box. This keeps systemctl and file work out of the form. On Cancel nothing is touched. A test should pin these cases: toggling off removes the reminder, changing only the time reinstalls it, and leaving both alone does nothing.